The DESADV export is missing most customer formats. Export types 13, 14, 16, 22, 27, 28, 32, 34 and 36 have no variant, so a delivery note for Grupo, Hella, Sportisimo, Adient, Adient Žilina, Faurecia Ombre, Faurecia V2 or Estra cannot be exported. These formats are needed to send despatch advice to those customers. Types 13 and 22 share the Grupo format. Some of the formats must ask the user before exporting a note whose lines are not fully packed. Answering No stops the export with "Export přerušen uživatelem", and no file is written.

The table kVarianty maps an export type to its writer function, and VariantaDESADV looks a type up there. Right now the table holds types 7, 10, 11, 12, 17, 18, 19, 29 and 33, plus whatever sits between the lines I am looking at. The new writers for 13, 14, 16, 27, 28, 32, 34 and 36 are declared in the variants header. Each one needs a table row. Type 22 gets a row that points at the same Grupo writer as 13. I am also including the warehouse-firm structure header here, because the new shared helpers use it.

The new writers repeat several jobs, so I want shared helpers instead of copies in every writer. First, several of them need the delivered cumulative quantity ("dodano") of one delivery line's call-off. SqlMistaVykladky already contains the join that finds a line's call-off. That is either the call-off named by DokladPrikazu, or the active one of its contract line, with the Jemna flag chosen by DokladPrikazu=-1. I will pull that join into a private builder, sqlOdvolavkyRadku, which takes the select list and the WHERE condition as parameters. SqlMistaVykladky then filters on pz.IDDoklad, and the new SqlDodanoOdvolavky filters on pz.ID. Copying the join string would let the two queries drift apart. The unloading-point query's text has to stay character-for-character the same, because tests match statements by their text. So I will keep the same "\r" and tab spacing and the same ISNULL(o.mistovykladky,'')<>'' filter. The dodano query keeps that filter too. That is acceptable, because the join is what matters.

Second, there is the item-and-package structure. Some variants use the warehouse firm's structure when the own organisation's ICO equals TStrukturaPolozekVirek::kICO. That structure is created with the export type. Otherwise the standard structure is built with 0. StrukturaDokladu returns a unique_ptr to the base type, and its virekMozny flag defaults to true. That lets a variant turn the warehouse path off without duplicating the condition.

Third, there is the question about unpacked lines. If ZpravaONezabaleni is not empty, OtazkaNezabaleni asks "Některé položky nejsou zcela zabaleny. Pokračovat?" with the message appended after "\r". The default is Yes. If the user answers No, it throws std::runtime_error("Export přerušen uživatelem"). The existing error path probably handles that throw and ends the note before any file is written, but I still need to check this.

Fourth, there is a label range. PridejRozsahStitku writes one segment per number from StitekPrvni to StitekPosledni, formatted through edi::Cislo9. The caller supplies the segment as a lambda, because Sportisimo and the others wrap the number differently. A package whose first label is 0 or less gets no segments. If StitekPosledni is below StitekPrvni, the loop simply writes nothing. The counter is int64 so it matches the label fields.

The header also needs <memory> for the unique_ptr, and it gets a JeDruhu helper. A card packed at two different quantities per package counts as two kinds. Tests must pin down several things. For types 36 and 14, each kind's PAC/QTY+52 group lists only its own labels, and labels 101 and 102 each appear exactly once, in order. For types 36 and 14, answering No to the unpacked question writes nothing. A dodano query is scripted, so the new SQL text must begin "SELECT dodano = o.CelkemDodano" to match. I should also confirm that existing tests for the unloading-point query still pass, which shows its text did not change.